When the evaluation log named on the command line was written by an earlier version with a different header, appending new rows mixes two formats in one file. An older log should stay untouched, new rows should go to a file beside it, and the user should be told where they went.

Today AppendEvaluationRows puts options.log straight into the append targets with EvaluationLogHeader(), whatever that file already holds. If it is an older log with a shorter header, such as date, file name and channel, the new rows land under the wrong columns. The Session path has the same problem, and it is being fixed alongside in AppendLog. So the command-line path should resolve the target the same way. It calls CurrentLogPath(options.log, EvaluationLogHeader()) and uses whatever path that returns. I would rather not rewrite or migrate the old file, because that risks losing a record the user relies on.

When the returned path differs from options.log, I print a message through PrintError naming both files, so the user knows where the rows went. A CLI run appends once, so there is no once-only flag here, unlike logMovedTo_ in Session. The case where the log header already matches must still write to options.log and print nothing. The Session test checks the old file stays byte-identical and that the rows go to 評価記録_2.csv. A similar CLI test would be worth adding.